The monitor test for a new draw found while a list refresh is still filling the list only checks the final list and the status after everything settles. It passes whether the follow-up refresh really waits for the fill or fetches alongside it and happens to land in the right order. The ordering is the behaviour we care about, because a refresh that fetches early can mix two fills. The test should fail if the follow-up refresh asks the portal for anything before the held fill has ended, and it should reliably reach that situation rather than just by chance.

Right now WaitsForAListRefreshStillFilling holds the portal for "2014-03-01", clicks manual update, waits until the fake HTTP layer reports one request started, switches to automatic every 30 s, advances the UI clock and waits for two finished requests. Then it opens the gate, runs until idle, and compares the list rows and the latest-draw label. Nothing records when the follow-up refresh sends its requests relative to the held fill. A refresh that fetched early but wrote late could produce the same final rows. The HTTP-level counts are also one step removed from what the portal actually received.

I want the test to see what the form looked like at the moment each request reached the portal. The portal fake now has a probe that runs on arrival and keeps its results in request order, plus waitForAsked, which counts portal arrivals. I set the probe to read 标签_最新一期期号. If the follow-up refresh waits, its two requests arrive once the fill has ended, and the label then probably reads the fill's draw, "20140301-120". So I expect five probes and require probed[3] and probed[4] to equal that value. The failure message says the refresh fetched while the list refresh was filling. Checking the label, rather than adding a hook inside the application, keeps the test at the form's surface.

There is a timing issue. Opening the gate too soon would let the fill end before the follow-up refresh even starts, and then the test proves nothing. So I capture retrievalWorkerHandle.handle after the first request arrives and wait for three portal arrivals. Then I yield, up to 1000 times, until the handle changes, which means the new refresh has been started while the fill is still held. That loop needs `<thread>`. The loop is bounded and does not assert, so a slow machine only weakens the check and does not hang it. The same swap from waitForStarted to waitForAsked belongs in the MonitorModes tests that wait on request counts.

While I'm here, SCOPED_TRACE gets a fully qualified ::testing::Message. The probe reads form text from the portal's thread while setText may be running, so the ordering in FormModel::setText also needs a look. The postOrder lock there, replacing the bare yield, is probably what keeps text changes and their posted handlers in order for such readers.